The diagnostic commands and the driver each carry their own small helper that turns integers into decimal text, one hand-rolled copy per file. This duplication is needless, and we want plain standard integer-to-text formatting used everywhere so there is less code to maintain.

In the diagnostics file, an anonymous-namespace `decimal` helper writes an `std::int32_t` into a 16-byte buffer with `std::to_chars` and wraps the result in a `std::string`. `watch_line` uses it for the control number and for the rotation delta. The driver has a second, templated copy with a 24-byte buffer, used for the binding table size and the port. Both do the same thing that `std::to_string` already does for integral types. For integers, `std::to_string` gives the same locale-independent decimal text as `to_chars`, including the minus sign, so the output should not change.

I plan to delete the local helper and call `std::to_string` directly. Then `<charconv>` is no longer needed here. `<string>` is already included. The driver gets the same treatment and has to include `<string>` itself. A test of `watch_line` for a Rotate event should check the "+" sign for a zero or positive delta and the "-" for a negative delta.